In the TopBarVisibilityEngine ports bundle, the termination-signal port is named just `signals`. That is vague next to siblings like `lifecycle` and `log`, and it hides that the port also exits the process. Rename the member so its name says it deals with termination signals, with no change in behaviour.

Today the engine's ports struct holds a `TerminationSignals&` named `signals`. The constructor uses it to watch `TerminationSignal::terminate` and `TerminationSignal::interrupt`, each through a `weakOwner_`-guarded callback to `handleTerminationSignal()`, and keeps the returned sources in `sigTermSource_` and `sigIntSource_`. `handleTerminationSignal()` releases the assertion and then calls `exitProcess(0)` on the same port. The name `signals` does not match its type and says nothing about the exit duty, so I'll rename the member to `terminationSignals` in the header struct. I'm not adding a wrapper or alias, because one name that matches the type is clearer than two.

Inside this file only three call sites change: the two `watch` calls and the `exitProcess` call. The guard wrapping, the signal kinds and the exit code stay the same. Anything that builds the ports struct with designated initialisers, or reads `.signals` (probably tests and wiring code), needs a look, because the compiler will flag it. No new test is needed. The existing tests should still show that SIGTERM and SIGINT release the assertion and exit with 0.